When another .blend file is opened, the plugin tries to empty its current scene in place and reuse the same core. The core has no real way to start a new instance tree, so state can carry over between files. Opening a file should behave like a fresh Blender start: a clean core, the main dialog reopened if it was open, and the file's stored scene restored.

Right now beforeLoad stops any running take, clears the adaptor's undo steps, calls removeAllInstances and then forgetScene on the adaptor. It assumes that leaves the core ready for the next file, but the core keeps no way to empty its instance tree and start a new one. The only reliable clean start is a new core. So beforeLoad should remember whether the main dialog is open, detach, and set a reattach flag. A new afterLoad then reattaches from modulePath(), reopens the dialog if needed, and loads the file's stored scene tag, which may be empty. I expect detach already stops a take and clears the undo records, but that still needs a check.

Edge cases: if no core is attached, beforeLoad returns early and afterLoad returns false. If attach fails, afterLoad returns false and reattach stays cleared. afterLoad needs a Python binding as after_load, and the Blender load handlers probably need to call it instead of load_scene directly. Tests should check three things across a load: a new core is used, the dialog state is restored, and an empty tag still reattaches.